The command-line key tool prints only the displays, so there is no way to check the tape, the line per operation that the window shows, from a script. It should be able to print the tape after the displays when asked, with a `--tape` option, and its help should also mention the undo and redo words. While in this area, the tape tests need tidying. The shared test helper that presses words is named like the tool's own entry point, which invites confusion. Two tape checks depend on fragile details: a hand-counted byte length, and a memory case whose key sequence is loose.

The tape tests drive a Calculator through the shared helper pivella::test::Run, which reads words such as "2 0 m+" and presses them. The key tool's driver is also a function named Run, and it is about to take a fourth argument for the tape. I'm renaming the test helper to Perform so that the two are not read as the same thing. The rename touches the helper's declaration and definition, the undo tests and this file: the using-declaration, the call in LinesOf, and the comment on Case.words that points readers to the helper.

The Tape check that keeps the last ten thousand lines compares Text().substr(0, 60) with the dropped-lines notice followed by "line 3\nline 4". When I count the expected string in bytes, "gardées" holds a two-byte é. That puts the literal at 61 bytes, so a 60-byte prefix can never equal it. Rather than fix the number, I'll compare with starts_with and include the newline after "line 4". That removes the counting, and it also checks that line 4 ends with a newline. starts_with needs C++20, so I should make sure the test build uses it. The rest of that test, the Lines(), Dropped() and Added() counts and the Clear() checks, stays as it is.

In the memory row, "2 0 m+ 5 m- mc" expects "M− 5 → M = 15", which relies on the 5 starting a fresh number after M+. That depends on whether M+ ends number entry. Putting clx before the 5 makes the case say outright that x is 5 when M− is pressed, and the expected lines stay the same. The tests should still cover every tape line listed in the table, and the tool's new option needs its own check of the tape text written after the displays.